A listener on a host channel can't tell where a received MRCP message falls within the channel's audio stream. The soak checker needs this to decide, for example, whether the last frame of a SPEAK came before or after its SPEAK-COMPLETE. Each received message should record the channel's audio position at the moment it arrived.

Today a ReceivedMessage holds the request state, completion cause, text form and an arrival time in microseconds. The channel keeps audio in m_Audio under m_AudioMutex and counts frames. The arrival time is not enough to order a message against audio. The module sends frames from its own thread, so a listener that drains audio later can't tell which frames came before the event. I want each message stamped with the number of audio bytes the channel had kept when it arrived. The listener can then split its audio exactly between two frames.

The count can't be the size of m_Audio, because TakeAudio drains that buffer. So I'll add a running m_AudioBytesKept, guarded by the same mutex. It grows as audio is kept, is reset only by ClearAudio, and TakeAudio leaves it alone. The message stamp has to be read under that mutex. The audio append, ClearAudio and the message-receive path in the implementation still need a look to wire this in. A test should interleave frames and messages and check that audio_bytes lands between the right frames after several TakeAudio calls, and that it drops back to zero after ClearAudio.